Waiting for a motor of a family that holds its replies, answering only once its motors have stopped, always sleeps a full poll interval before the first poll. That delay is wasted, since the poll itself blocks until rest. The first poll for such a family should go out at once, but only after any events already queued, such as a halt press. Later polls should stay an interval apart.

Today wait_in_event_loop arms the timer with POLL_INTERVAL_MS before the loop, so the first CB_POLL always arrives an interval after entry. For an ordinary family that is right. A family with holds_replies answers WAIT_MOTOR only when its motors stand, or reports rest at once, so the first sleep only adds latency. I could call at_rest directly before entering the loop. That would skip a CB_HALT that is already waiting, though, and poll a motor the user just halted. Instead I arm the first timer at 0 so the tick is delivered after the pending events. When that first tick fires, I re-arm at POLL_INTERVAL_MS, so every later poll keeps the normal spacing.

I add a first_poll_at_once parameter, defaulting to false in the header so existing callers are unchanged. wait_for_motor passes family && family->holds_replies, which guards the null family. The header comments need updating too.

A test should pin down several things. Two polls should end at exactly one POLL_INTERVAL_MS, meaning the first poll took no time. A pre-queued halt should win with no poll made and "Diffractometer halted by user" reported. The timer callback should be cleared afterwards in both cases.